Every control on the main window is named by a bare string literal, such as "EdHeight", "Edit6" or "CheckBox3", and those literals are repeated across the sentence dispatch code, the reset code, the replay reporting and the tests. A typo in any one of them compiles fine and then writes to or reads from a box that does not exist, and renaming a control means hunting down every copy. The names should live in one place, so that each use refers to that shared definition and a misspelled name fails at build time. Behaviour must stay the same.

Today the sentence dispatch file passes control names as string literals. ShowHeight writes the parsed height text to "EdHeight". ShowFixMode writes the PDOP to "EdPDOP" and writes "2D", "3D" or "NONE" to "Edit6". The kSentenceTypes table ties each sentence tag to a checkbox string: GSV to "CheckBox3", GGA to "CheckBox1", RMC to "CheckBox4", GSA to "CheckBox2", VTG to "CheckBox6", ZDA to "CheckBox7" and GLL to "CheckBox5". The same strings are repeated in the reset helpers, in the replay list of reported boxes and checkboxes, and in the unit and end-to-end tests. Nothing checks that they match the names the window actually registers.

The cause is simply that a control's identity is spread across many independent literals. One slip, such as "Checkbox3" or "EdHieght", gives a silent no-op write or an empty read instead of a build error, and tests that make the same slip would not catch it.

I plan to add a header, platform/ControlNames.h, with a control namespace holding one constexpr name per control, each spelled exactly like the current string. Every call site then uses control::EdHeight, control::CheckBox3 and so on. An enum with a lookup table would also work, but Window::SetText, SetChecked, Text and Checked already take string-like names, and the replay arrays hold std::string_view. Named string constants drop straight into all of these without touching the Window interface or the Qt lookup by object name.

The constants have to be usable in constexpr contexts, because kSentenceTypes is a constexpr std::array and kReportedBoxes and kCheckBoxes are constexpr arrays of string_view. So they should probably be inline constexpr std::string_view or const char*. I still need to check the field type of SentenceType's box member and the signatures of ControlAs and the window methods, so that either choice converts cleanly. In the reset helpers, a braced list of string_view constants makes an initializer_list<string_view>, which works fine in the range-for loops. The end-to-end test loops over kSentenceBoxes with a const char* variable, so if that array moves to the constants its element type may need to change too. The ComboBox1, ButOpenGps and OutTextBox names used there also need entries in the header. Every constant's value must exactly equal the old literal, or the controls will stop being found.

Tests should pin down that behaviour is unchanged. The existing dispatch tests should still pass when they refer to the constants: GgaShowsTheHeight expecting "102.9", GsaShowsPdopAndFixMode, TickedBoxStaysTicked for CheckBox6 and CheckBox7, and the time-to-fix tests on Ed3Dt. It would also help to check that every constant names a control the main window really creates, so that a wrong value in the header is caught once, in one place.